String-table ids are scattered through the editor as bare numbers. Each file keeps its own file-local constants, such as the first alignment text or the warning caption. Some tables pass raw literals. The same id sometimes has two different local names in different files. Nothing ties these numbers to the string resources they point at. A shift in the resource table therefore has to be tracked down by hand in every page and dialog. The field properties tables should refer to their combo item texts by shared, meaningful names, as the other editor pages are doing, instead of private magic numbers.

The field properties tables fill three combos from the string table. Alignment starts at 1371, check digit method at 1381, and auto enter at 1401. The starting ids live in three file-local constexpr ints at the top of the file. Both kFieldProperties and kLookupFieldProperties use kAlignmentTexts. The check digit method combo uses kCheckDigitTexts with kCheckDigitMethods items. The auto enter combo uses kAutoEnterTexts with 4 items. The ids are correct today. The problem is that they are private copies of numbers that belong to the resource string table.

The same pattern shows up across the editor. The menu page has its own kFontSmallText and kTarget*Text. The settings dialogs have kStringWarning, and the startup page has kStrCaptionWarning, both meaning 1122. The wedge and function key combos pass 1671 and 1621 as literals. A single shared header of string ids, base/string_ids.h, gives each id one name. I include it here and point the combo bindings at its constants.

The shared names describe the first string of each run rather than the whole group: kStrAlignLeftSpace, kStrCheckDoubleAddDouble, kStrAutoEnterNo. That is deliberate. The binding's item-text field is a base id, and the combo reads consecutive entries from it, the same way kStrMainMenuGroup + g is used on the startup page. Naming the actual first string keeps the header a plain one-to-one map of resource ids. It avoids a second layer of group aliases. I could have kept the local names and only moved them into the header. That would keep names like kAlignmentTexts that promise a group but name one id, and it would leave two names for the same strings. Using the shared constants directly is simpler.

What has to hold is that each new constant has exactly the value of the old local one. Then every combo loads the same text as before: 1371 for alignment in both tables, 1381 for the check digit method, and 1401 for auto enter. The item counts stay unchanged: 4 for alignment, kCheckDigitMethods for the check digit method, and 4 for auto enter. So the consecutive runs still end where they did. I need to confirm in string_ids.h that nothing else in the run was renumbered. The note on the check digit combo stays. Its selection is stored by hand as item + 1, and that depends only on item order, not on the id's name.

The label bindings (84, 85, 86, 95, 96, 114 and so on) are also numeric entries. They are a different kind of entry from the string-table ids I am replacing, so I leave them. Whether they should get names too is a later question. kNoField stays local, since it is not a string id.

For a test, the strongest check is a static one. A few static_asserts or a unit test should compare kStrAlignLeftSpace, kStrCheckDoubleAddDouble and kStrAutoEnterNo against the values 1371, 1381 and 1401. The same should be done for the ids swapped in the menu, settings and startup pages. A test that fills each bound combo from the real string table and compares the first item's text would catch a wrong base id. It would also catch a run that no longer has enough entries for the item count.